Vertical downscaling is slower than it should be for common ratios. When each output row's weights reduce to a small total (vertical steps of 1.5, 2.25, 2.5, 3 or 4 source rows, and windows cut short at the bottom edge), the vertical pass still goes through the general division lanes. The horizontal pass already has a faster path for exactly these weights. I want the vertical pass to be just as fast for these steps when wide lanes are in use. The output must stay byte for byte the same as it is now, including at the picture edges and for very narrow or short pictures.

Today `RowScaler` reduces each output column's taps by their greatest common divisor. It scales them to a total near 128, stores them as signed bytes with a 16-bit magic multiplier, and bails out if any reduced total exceeds `kSmallTotalHigh`. In `Resample` the vertical pass only gets a special case for halving, through `MeanOfRowsWide`. Every other output row falls into the `rows.division` switch or `SumAcrossRowsInIntegers`, even when its weights would reduce just as well.

The reduction logic is inline in `RowScaler` and I need it per output row too. So I'll lift it into a small helper that takes a tap pointer, a count and a total and returns the byte weights plus magic, or nothing. It keeps the same rules. A reduced total of 1 scales to 127, and any other to reduced times floor(128 / reduced). A position with no weight at all yields magic 0 and zero weights. The helper also refuses more than four taps, because the array holds four. `RowScaler` then calls it and returns on failure exactly as before. Unused weight slots stay zero through value-initialisation, and the odd-tap case depends on that.

For the vertical kernel I'll interleave two window rows byte by byte and use `_mm256_maddubs_epi16`. That multiplies unsigned pixel bytes by signed weight bytes into 16-bit pair sums. Saturation is not a risk. Weights are non-negative and total at most 128, so each pair sum and the running total stay at or below 255 × 128, which fits in 16 bits. The unsigned `_mm256_mulhi_epu16` by the magic, then the shift by `kSmallQuotientShift`, gives the quotient. `unpacklo/hi_epi8` and `packus_epi16` both work within 128-bit lanes, so the pixel order survives. A byte shuffle then drops each fourth lane byte and two 16-byte stores write 24 bytes per eight pixels, as `MeanOfRowsWide` does. The second store reaches 28 bytes past the block start, so the vector loop also requires `x * kChannels + 28 <= target.size()`. The remaining pixels go through a scalar tail using `QuotientBySmallMagic`, which must match the vector result exactly. I could reuse the general reciprocal lanes with smaller weights, but that would not gain the cheaper 16-bit multiply.

An odd tap count needs a partner row. I'll repeat the last row pointer, since its weight slot is already zero and it adds nothing. The kernel keeps only two pair-weight registers, so it handles at most two pairs. The call is guarded by `rows.taps <= 2 * kMaxWidePairs`, and I still need to confirm that constant is 2 so the guard and the kernel agree. I'm also assuming the intermediate ring keeps every row of the window live, so all `middle.Row(rows.start[y] + t)` pointers stay valid together. That is worth a check. The path only applies when `wide` is set. The halving check stays ahead of it, so halving rows keep their existing path.

Rows whose reduction fails still fall through to the unchanged division switch. So the change only moves rows that qualify, and those must give identical bytes. A reduced total of 1 (a single tap) scaled by 127 must divide back to the pixel value exactly, and the magic has to guarantee that.

The tests should mirror the existing horizontal short-period cases with the picture transposed, so the same steps run down the columns. They should compare against the reference for 24- and 32-bit pictures. Output widths should cover a single pixel, an exact eight-pixel block, a block plus a tail, and a wider row. That exercises the vector loop, its store bound and the scalar tail, while the near-miss sizes keep the general lanes covered. The edge wording in the test comment should move from "right edge" to "far edge", since bottom-edge windows are now covered too.